When a comms run pushes fingerprint templates clock by clock, a clock that failed earlier in the run disappears from the run's failure report once a later clock's templates go out. The run should still report every clock that was not carried out, so operators see all failures.

Today subStartCommsWithinRun clears CommsBusy, calls subNewStartCommsToClkOnList for the nested run, and then sets CommsBusy again if a run was in hand and no stop was requested. The nested run works on the same m_app.run state. It probably resets ClocksNotCarriedOut and ClockingsKeptAside when it starts, since it behaves as a fresh run. So whatever the outer run had counted before that point, such as clock 2's refused template, is gone when control returns. I will save both fields before the nested call and put them back afterwards. The nested run still counts for itself, and its outcome reaches the run in hand through the returned CommandOutcome, which the caller attaches to its own clock.

I could change the nested run so it never resets these fields. But a nested run is meant to act as a standalone run, and other callers probably depend on that, so saving and restoring in this one wrapper is the narrower fix. Any other run-state fields that get reset the same way still need a look. A test should NACK clock 2's UFD, add clock 9 after it, and check two things: clock 9 still receives its templates, and ClocksNotCarriedOut still holds only the entry for clock 1.2.